In the main window, the two lists behave poorly. In the feedback table, columns can only be resized by grabbing the small header divider, which is hard to hit. The "Files to Encrypt" drop list gives no clear visual cue when it has keyboard focus. I want the feedback columns resizable by dragging their borders within the rows, and a visible focus indicator on the drop list, so both are easier to use.

Right now wMain::CreateControls sets lstFeedback's horizontal header to Interactive resize, stretches the last section and gives column 0 a width of 210. Resizing therefore only works through the header, which is a thin target. lstDrop is a QListWidget with an accessible name and an event filter on its viewport, but nothing gives it a focus ring. Keyboard users can't tell when it holds focus. I'd rather not scatter event-filter logic through wMain. The shell/platform folder already holds small reusable helpers like AnchorLayout, LimitText and TransparencySlider, so I'll add two more there: setColumnsResizableInRows and setFocusRing. Each is a single call in CreateControls.

One edge case is that lstDrop's viewport already runs wMain as an event filter, probably for drag and drop. The focus-ring helper must not eat events meant for that filter, and that interaction still needs a look. The column helper should keep the Interactive mode and the stretched last section. A test should check three things. Dragging a column border inside the feedback rows changes that column's width. Focusing lstDrop shows the ring, and leaving it hides the ring. Dropping files onto the list still works.